When the extra pass makes a band's white clip at the photo's full scale, the band's phases come out wrong or not at all. Clipping lowers the band's white, so its bars' shares of the light read too high. The band then no longer fits a whole count of passes, and the pass count and the first and last extra phases fail or mislead. JPEG photos add a second problem: their levels' ratio can drift by more than the present tolerance allows, which can rule out the true count. Clipped and JPEG photos should still give the band's passes and its extra phases.

Today PassCandidates judges each count m by how well three regions fit whole passes: the band's start and its end at m + 1, and the lines after the end at m. PhasesOfBand then counts passes by phase inside the band with CountsIn at m + 1. It finds the first and last extra phases with ExtraPhase and falls back to GrownPhase. All of this assumes a bar's share is its light over the true white. When the band's white clips, the white is held down and every share is scaled up by one factor, so the m + 1 fit fails. A bar lit on every pass clips along with the white, so its share stays at one.

That factor can be worked out. The band's white over full scale is (m + 1) / m times the rest's white over the clipped white, and that ratio is the levels' ratio. So the expected scale is (m + 1) / (m · ratio). Vignetting between the band's place and the rest can move it a little, and clipping only lowers the white, so the scale never falls far below one. I fit the scale by least squares over the bars whose expected share is below one. I keep it within a small slack of the expected value and not below 0.97. I can't simply divide by the expected factor, because noise and vignetting would leave too much error for a clear choice of phase.

For a clipped band, I take the counts from the rest (before the start, beyond the glow, and after the end) at m passes. The band's counts are then those counts plus one pass of a single phase. For each candidate phase q I build the expected cumulative shares, scale them with a cap at one, and take the worst miss. A phase is chosen only if its miss is within 0.03 and beats the runner-up by at least that much. Otherwise no phase is returned and no count is guessed. GrownPhase is skipped for clipped bands, since it compares shares that the clipping has scaled. CountsOfClipped returns nothing when m is zero or the rest can't be counted, and the fit falls back to the expected scale when every bar is expected at one.

In PassCandidates, a clipped band drops its own regions from the whole-pass test. Instead it adds the clipped fit's misfit, multiplied by m + 1 so it is in passes like the others. It counts the rest from the first region that could be measured. If the rest can't be counted at m, that m gets an infinite misfit. The r.ranked value still comes from band.clipped, and OrderPhases and the refresh count still take the band's counts as before.

kRatioError goes from 0.005 to 0.01. A JPEG keeps a flat area's mean only to the step of its coarsest quantiser, and averaging more pixels does not help, so each level may be off by some tenths of a per cent. The comment on the ratio window should also say that a JPEG can make the band look brighter as well as dimmer, not only dimmer like the slow light. The flag clippedOnItsLines is probably set where the band is found, from how many white samples sit at full scale. I still need to check that it is set only when the band's white alone clips and the rest's does not.

Tests should simulate a band whose white clips while the rest's stays below full scale. They should check that the pass count and the first and last extra phases match the schedule. A JPEG-encoded case should check that a ratio about half a per cent off no longer rules out the true count. One more case should check that an ambiguous clipped fit leaves the phase empty rather than wrong.